The test fabric can't script the situations in which work arrives after the state it was made for has ended. Link events are only scheduled at fixed absolute times from the list given before the run. Name-server answers always go back with no delay. Nothing lets a test react as a sequence is handed to a node. Tests of late-work dropping need these: a link drop timed relative to a delivery, and slowed name-server replies. Without them, the stale-work cases can't be written or checked.

Right now `activity()` builds a LINK_UP_EVENT or LINK_DOWN_EVENT self-message for each entry in `linkEvents`. Each one carries `node` and `up` parameters and is scheduled at the entry's absolute time, all before the receive loop starts. A hook therefore can't add a link event mid-run. `deliver()` just forwards to `sendToNode`, so nothing can watch deliveries. The two `nameServerAnswer` branches send with a delay of 0, so a test can't widen the window between a request and its answer.

I'll move the event construction into a public helper that schedules at `simTime() + delay`. The startup loop then calls it for each `linkEvents` entry. It runs before the first `receive()`, so simTime is presumably still zero and the entries keep their absolute meaning. That premise is worth a quick check. Hooks can call the same helper for relative drops, such as "down `after` seconds past delivery, up 0.5 s later". I'm keeping one construction path rather than a second copy so the message names and parameters can't drift apart. I'll add an `onDeliver` callback that `deliver()` invokes with the fabric, the sequence and the target node before sending. It gets the payload by const reference, so observers can't alter it; the hook may still schedule events. I'll also add a `nameServerDelay` member, default 0, used by both answer branches, so existing tests keep their timing.

The header needs the declarations, the new callback and the delay member. A test should pin down three things. Scheduled link events still fire at their listed times. A drop triggered from `onDeliver` happens relative to that delivery. A nonzero `nameServerDelay` postpones both the accept answer and the GOT_GFF_ID answer.